Loading a picture fails when another program, such as an image editor, holds it open for writing but still lets others read it. Users expect the picture to load, since they are only viewing it. Both BMP and TGA files should load in this case.

When a file is already open with write access, another open succeeds only if it allows other writers. ImgLib probably opens images with a share mode that denies writers, such as shareDenyWrite through CFile, or an exclusive one. The editor's handle already has write access, so our open is probably refused with a sharing violation and reported as an unreadable file. The fix is to open pictures for reading only and allow others to read and write. The loader's open call still needs a look to confirm which flags it uses. It must also check whether BMP and TGA go through separate open paths, because the test covers both. Rejecting files we cannot read must keep working.

The test should imitate the editor for each format. It opens the file with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ, then expects IMGLIB_OK from the loader while that handle is still open. After that it closes the handle.